Printed reports lose content and read badly once they get long. A text wider than its box is simply cut at the edge, so long addresses, route names or long single words are partly missing. Pagination looks at one band at a time, so a trip's line can end a page while its total line starts the next, and a continuation page has no column headings. Long texts should flow onto more lines and push what lies below them down. Bands that belong together should move to the next page together, and headings should appear again at the top of each continuation page.

Today `paginate` walks `report.bands` one at a time. It starts a new page when the page already holds something and the band asks for one (`newPageBefore`) or would pass `limit`. It then throws the "höher als der Platz auf einer Seite" error if the band still does not fit. Nothing looks ahead, and no band knows about its neighbours. Text items are laid out with fixed rects, so a string wider than its rect gets clipped when painted. Both faults come from the model, not from the painter: a band has no notion of a partner band or a heading band, and there is no step that measures text.

For wrapping I want a pass that runs on the built bands before pagination, because band heights must be final by then. Measuring needs fonts, so I take the width function as a parameter (`TTextWidth`). That way tests can pass a fake width, say two millimetres a character, and need no real fonts. `wrapLines` returns the paragraph unchanged when it fits. Otherwise it fills lines word by word at blanks. A word wider than the room is broken between characters, at least one character to a line, so the loop always moves forward. A single character that is still too wide is kept as it is. Item text is split at '\n' first, so existing line breaks are kept. If the wrapped text equals the original, nothing changes and the item does not grow.

The harder part is moving things down. Adding the growth to everything below the item's top would also push items that stand beside it, such as a right-hand column on the same line. So I record a top and bottom for every item; for a rule I use the smaller y as both. I sort by top, then bottom. An item moves by the largest shift-plus-growth of any earlier item whose bottom is at or above its top, with a small tolerance. The band grows by the largest shift-plus-growth overall. This is quadratic, but bands hold only a few items. Page header and footer are generators that take the page number, so for those I wrap the generator and wrap each band as it is made.

For pagination, a band marked `keepWithNext` forms a chain with the bands after it. The first band of the chain is tested against the height of the whole chain, so the chain moves to a new page as one. The later bands are tested alone, so a chain taller than a page still breaks instead of failing. When a page break happens and the band names a `repeatHeader` index, that heading is placed first. This happens only if the index is valid, is not the band itself, and heading plus band fit. The error for a single band that is too high stays.

Elsewhere, the invoice code probably has to move its column headings out of the letter band into a band of their own, so that trips can point at it. The report builder also has to call the report-level wrap with a real width function; that still needs a look. The header declarations and the `paginate` comment need updating too.

Tests should pin down several things with the fake width. Text breaks at blanks. A long word splits as "Donaudampf/schiff". A neighbouring item keeps its top. A rule and the item below it move down by exactly the growth. The band grows by that amount plus the long word's own growth. Text that already fits stays unchanged. For pagination: heading plus three 30 mm trips fill 100 mm, and the next page starts with the heading again. With a taller heading, a trip line must never be left at a page end without its total line.